Columns of dates written as numbers, such as "1/2/2024" or "1.2.2024", are read in one fixed order, although files from different regions put the day or the month first. A day-first column can be misread or rejected, and the plotted times come out wrong or not at all. When a column holds such dates, the reader should work out from the whole column whether the day or the month comes first. It should then read every item that way and tell the user in the log which order it used, so a wrong guess is easy to spot.

Today `read` walks the rows of a column, counts numbers, and calls `timetext::parse(text, &stamp)` on each non-blank text item. The result decides whether the column is a time column, dated or undated. Nothing tells the parser which order a numeric date has, so "03/04/2024" always gets the same reading. A column from a day-first source either fails outright (13/01/2024) or parses silently into wrong dates. The parser is gaining a date-order argument and numeric n/n/y and n.n.y dates. This reader still has to choose the order per column and pass it in.

I want one order for the whole column, chosen before the main loop and used for every row. Deciding row by row would mix orders inside a series, which is worse than a consistent wrong guess. I first take a sample: the first item that is not blank and not a number. Only if `timetext::orderMatters` says the order makes a difference for that sample do I decide anything. Otherwise the order stays `Default` and the column is not flagged. Numbers are skipped through a small `textAt` helper that returns an empty view for numeric or out-of-range entries. That keeps the sample and the trials to text items.

The choice runs two trials, month first and day first, over the rows from `first` to `last`. A trial drops out at the first item it cannot parse. If only one survives, it wins, which settles any column with a day or month above 12. If both survive, I count how often the time goes backwards under each. A logger series usually rises, so the order with fewer back steps is likely right. If that ties, or both trials fail, I fall back on the separator: '/' means month first and '.' means day first. That matches common practice for those two forms. I stop scanning early once both trials have failed, since nothing more can be learned. I considered a plain vote on which order parses more items, but parsing every item is a stronger test, and the monotonic check only breaks ties among orders that both fit.

Edge cases: blank items are skipped in both the sample search and the trials. A column where every text item is blank or numeric gives an empty sample and no decision. The `decided` flag is set even when both trials fail. `dateOrder` is only written once the column reaches the time branch, so a column that ends up not being times gets no note. Dashes are left out as a separator on the parser side, because "26-12-08" might be year first.

Other pieces have to change with this. `Column` needs a `dateOrder` field: 0 for none, 1 for month first, 2 for day first. `timetext::parse` needs the order parameter with a default so other callers keep working; that still needs a check. `notes` then adds a line such as "第N列的日期按月/日/年读取" or "日/月/年" before the other notes whenever `dateOrder` is set, so the user sees the choice.

Tests should cover:
- a slash column with a day above 12, read day first;
- a dot column with a month-first-only item, read month first;
- an ambiguous rising series where only one order is monotonic;
- a fully ambiguous single value, falling back by separator;
- a column of ISO or time-only items, which must get no note.